Inside a call sequence, a scene can only run natives or change the separators. It cannot give an object's field a new value between two calls, as VM code often does. It also cannot print a field or object at a chosen point in the sequence. Scenes need both so they can reproduce how a native behaves after state changes and show the state at that moment. Call entries should also accept a free-text note.

Today `NativeCall` carries an optional `separators`, and that is the only kind of step that runs no native. `prepare` returns early when `call.separators` is set. `runQuietly` applies `setSeparators` and reports balance, and `runCall` handles separators before preparing. I am adding two more non-native step kinds, a field change and a print. So I want one predicate, `runsNative()`, instead of checking `separators` in every place. For a field change I resolve the object's word as `self` and the new value's word as the single scalar inside `prepare`. Then the quiet path and the normal path share one `changeField`, which calls `vmhost::setField` with the field name. The quiet path probably exists for repeated or timed runs, so a field change has to happen there too, or later calls would see stale state. The quiet path does nothing for a print, on purpose. `runCall` dispatches print to the existing `print`.

I don't store the field value as a raw word at load time, because objects can change and words should be resolved at run time, like arguments are. The loader has to parse `{"set": "object.field", "value": v}` and reject a target that is not a declared object. It also parses `{"print": ...}` and allows "note" on ordinary calls. Tests should check that a native called after a set sees the new value in both run modes, that a print step appears at its place in the sequence, and that a bad "set" target is rejected.